The picture tests build their test images by declaring a default image description and then setting width, height, format and channels one statement at a time. This is verbose, leaves the objects mutable with no need, and reads differently from other tests that already describe images inline with named fields. The image descriptions in these tests should be written compactly and consistently with those tests. The images that get written and every assertion should stay exactly as they are.

In the strip test, `scanlines` is declared as a default `kvtest::ImageFile` and then gets width 300, height 700 and format "half", one field per statement. `grey` is built the same way with width 90, height 61 and a single "Y" channel. In the damaged-pictures test, `exr` gets width and height 64 through a chained assignment and format "half". `ImageFile` is already brace-initialised with designated fields elsewhere, for example `{.width = 1, .height = 1, .channels = {"Y"}}` in the PNG header test. So it is an aggregate, and these three can become single const declarations. The designators have to follow the order in which the struct declares its fields, and I should check that order. Those same tests list width, height and channels in that order, and format after channels, which fits what I plan to write.

Making the bases const is fine because `tiled`, `offset`, `rgba` and `tiledExr` are copies that get changed, not the originals. Copying from a const object still works. The "more than one strip of 256 rows" note moves into a comment above the declaration. The default-filled fields, such as channels for `scanlines` and format for `grey`, stay at the same defaults as before, so the written files should not change. No new test is needed. The existing assertions are the check, since the images are meant to be the same bytes as before.